The finish-box screenshot test shrinks the screen to 800 by 600 and, at the end, sets it to a hard-coded 1280 by 800. That is not always the size the screen had before the test. If an assertion fails partway through, the small size is never undone, and later tests run on the wrong screen. The test should always put back whatever screen size it found. Separately, the check that the box draws names literally, with "&" shown, currently runs only for the wide cases and should run for every case.

Today the test in `SupportTest` calls `SetScreenSize(800, 600)`, loops over its cases, and ends with `SetScreenSize(1280, 800)`. That closing size is a guess, not the size actually in effect. The reset also sits after the loop, so a fatal assertion inside the loop returns early and never reaches it. The fix is a small local struct that records `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` before shrinking the screen, and whose destructor restores them. This handles early returns and avoids any hard-coded size. I'm using the same pattern in the message box test, so the two tests match.

The `DT_NOPREFIX` expectation is currently guarded by `c.wider`. Every case's box should draw names literally, not just the wide ones, so the guard goes. The check then covers the tall and narrow shots too. The test should confirm both things: the screen size comes back to its original value, and every box carries `DT_NOPREFIX` in `m_result.TextFormat()`.